Several test helpers each hand-roll their own "gate" from a mutex, a condition variable and flags, and they have drifted apart in names and features. Tests should share one gate helper, so this file's private `Gate` in `qln_test` should no longer exist.

This file defines its own `qln_test::Gate`. It is a mutex, a condition variable and an `open_` flag. `open()` sets the flag and notifies everyone, and `wait()` blocks until the flag is set. It cannot count how many threads are waiting, it has no timeout, and once opened it can never be closed again. The other tests are moving to a shared `peers::Gate`. That one has `Hold`, `Pass`, `Release` and `WaitForWaiting` with an optional timeout, and it covers everything this class does. So I am deleting the local class instead of keeping it as a thin wrapper, which would only preserve a second vocabulary. The `<condition_variable>` include then has no user. `<mutex>` stays, because other code in the file probably still needs it.

I still need to check for remaining uses of `qln_test::Gate` in this file and elsewhere in the tests. Any caller has to switch to `peers::Gate` and include its header. The shared gate looks like it starts open, because the other tests call `Hold()` before they use it. So a converted caller must call `Hold()` first, or threads would pass straight through. Tests that exercise the converted callers should still pass, and the build must not leave a stale reference or a name clash.